When a child program cannot be started because of the system itself, the caller should be told so in the system's terms. That covers running out of processes or memory (EAGAIN, ENOMEM, EMFILE) and a sandbox refusing to exec (EPERM, EACCES). It applies both when the reaper fails to start and when the reaper fails to start the program. Neither the tool folder nor the program should be blamed in those cases, and the advice should say to try again or to check the sandbox.

An argument too long for the system (E2BIG) is the program's own fault. When the runner returns from a stop, nothing in the program's group may still be running.

Today the child-process tests check only one sandbox case, AProgramStartsUnderAFilterDenyingCloseRangeAndUnshare. That test builds a fixed eight-instruction seccomp filter inside a forked child and reports back a single character. Nothing covers what RunChild says when clone or execve itself is refused or runs short. In that situation the caller probably gets a generic start failure that points at the program or at the tool folder. For an operator that is the wrong fix to chase.

The ends I want are these. A fork of the reaper that fails with EAGAIN or ENOMEM comes back as How::SystemFailed with the text "the system could not start a program now (…)" and the advice "try again". An execve of the reaper refused with EPERM or EACCES says "the system refused to start the tool's reaper <path>". Its advice names the sandbox and the possibility of a noexec mount of the folder. The reaper's own report of a failed start of the program has to carry the same split. EAGAIN, ENOMEM and EMFILE are the system's failures, and EPERM is a refusal tied to /bin/sh. ENOENT, EACCES and ENOEXEC stay How::StartFailed, which means they are the program's. E2BIG also belongs in the program's column, so I add it to the existing table of start failures.

To test the sandbox cases I need a filter with a variable list of refused calls, each paired with its own errno. Copying the old test's filter block for every case would be clumsy. Instead I pull the fork-filter-report logic into a helper, UnderFilter. It builds the BPF program from a list of (syscall, errno) pairs, sets no_new_privs and the filter in a forked child, and runs a body there. It returns whatever string the body produced, or nothing when a filter cannot be set, in which case the tests skip. Strings rather than single characters let a whole ChildEnd cross the process boundary. For that I render ends with Told: the how, the value, the cause and the advice in one line. I rewrite the old close_range/unshare test on top of the helper.

Some edge cases need care. Newer C libraries fork through clone3, so I refuse both clone and clone3, with fallback numbers where the headers lack them. For the same reason I refuse both execve and execveat. Refusing vfork alone, where SYS_vfork exists, lets the reaper start while its own fork of the program fails, which exercises the reaper's reporting path through the real kernel. The reaper's side I also test without seccomp, using StartFailingReaper through ReaperSwap, one run per errno. After every case, including each filtered body, NoChildLeft must hold.

A separate issue is that the runner coming back from a stop must mean the group is dead, not merely signalled. A helper holding a lot of memory takes a while to die, which makes the gap visible. The shell starts dd with bs=128M in the background and writes the helper's pid and $PPID (the reaper, which leads the group) to a file. The stop predicate fires once the helper's VmRSS reaches 96 MB. After RunChild returns How::Stopped, the helper must not be running and GroupAlive(group) must be false. If this test fails, the runner probably needs to wait for the group's end before returning.

Other callers change along with this. The extern reset path gets tests asserting the new wording in its log and closing line, and the package extractor path in its log, asserting that "reinstall" and "could not start <extractor>" do not appear for system failures.